While a modal dialog is open over the slideshow, the main loop is held up, so the show window is not repainted when it is uncovered, shown, resized or restored. It stays stale or blank behind the dialog. The show window should redraw itself while the dialog is up.

Right now the header offers only pure translations plus DropQueuedInput. DropQueuedInput flushes queued input so that a modal dialog's clicks and keys do not leak into the show, and it leaves window, quit and the program's own events in place. While a GTK dialog runs, nothing pulls SDL's events, so exposures only pile up. What I need is a call the dialog's tick can make. It should pump SDL, take out just the target window's SHOWN, EXPOSED, SIZE_CHANGED and RESTORED events, and report whether any were there so the caller can call viewer.DeviceRefresh. Draining the whole queue would lose the close, focus, quit and key events that the main loop still has to see later, so I use SDL_FilterEvents, which removes only the matching events and keeps the rest in order.

Edge cases: if the events subsystem is not initialised the call returns false. Events for other windows stay. The header comment needs to name the new function as main-thread-only. The player wires it through SetGtkDialogTick and must reset the tick when RunShow leaves. The test should push a mix of events and check that only window 1's exposures are gone, that the other events keep their order, and that a second call returns false.